Picking a name for a new item's structure file is handled privately inside the CLI's add command. That covers making the stem from the item name, the "structures" folder, and adding "-2", "-3"… to avoid overwriting another item's file. Other programs that add items need the same naming, so it should live with the database path helpers and have tests there.

Today the add command keeps three things in its anonymous namespace: a kStructureFolder constant, FileStemOf, and a loop in Add. FileStemOf keeps alphanumerics and "+-_,", turns every other character into "_", and falls back to "item". The loop checks fs::exists against the database directory, or "." when that is empty, and tries "<stem>-n" from 2 upward. None of this can be reached from outside that file. I'm moving the constant into the db_paths header as an inline constexpr, and adding StructureFileStem and NewStructureFilePath beside ShortestRelativePath. Add then makes a single call.

The new function takes the directory string, uses "./" when it is empty, and converts it with ToNativeSeparators. The stored path keeps forward slashes, as StructureFileOf produces. An error_code keeps the exists check from throwing. Add's include of db_paths.h replaces its local constant, and StructureFileOf still uses the shared one. A test should pin down a name with commas kept as-is, the empty-name fallback, and that with "cis_2-butene.ms" and "-2.ms" both present, "cis/2-butene" gets "-3".